SORT, GRADE, UNIQUE, DIFF, COUNT, FIND_IN_ARRAY and INDEXOF are slow on large arrays. The numeric sorts run a general comparison sort with a branchy comparator. Every equality builtin turns each element into its display text, which allocates a string per element even for plain integers. Large numeric arrays and long integer lists are the common workload, so this cost matters. The results must stay exactly as they are: the same numeric order (exact for large INT64s, NaNs last, stable GRADE, descending as the exact reverse) and the same display-text equality. Only the time spent should change.

Today the numeric order lives inside this file. numeric_order builds a NumberKey for each element, holding either the exact INT64 or a double. It stable-partitions the NaNs to the end and std::sorts the rest with key_before. That comparator needs whole_beside to compare an INT64 against a double exactly. Descending order rotates the NaNs to the front. pick then copies the chosen elements into a new array. For equality, UNIQUE and DIFF insert value_to_string of every element into an unordered_set<std::string>. find_body formats elements until one matches a.display(1), and count_body formats every element and compares it with a.display(1). So a list of a million integers costs a million string allocations and string hashes just to say which ones repeat.

Two things cause the slowness. The comparison sort pays several branches per comparison and cannot exploit integer-only or double-only arrays beyond the all_whole shortcut. The equality path pays for text it does not really need. I plan to move the numeric order into its own header as numeric_order.h. It will expose sorted_numbers, graded_numbers and picked_elements, so SORT, GRADE and XSORT call into it and the large NumberKey block leaves this file. The sort inside can then be replaced by one built on keys that a radix pass can use. For equality, I add display keys that make no text for an integer, plus a hash index (DisplayIndex) with expect and prefetch. Reserving the unordered_set would not be enough, because it still allocates a string per element.

The hard constraint is that equality must remain "same display text". A display key has to compare equal exactly when value_to_string would give equal strings. That includes an integer against a string or float whose text happens to match. I still need to check display_keys.h on those cross-type cases rather than assume them. The numeric order also has to stay a strict weak ordering. INT64s past 2^53 must compare exactly against each other and against doubles. -0.0 must be equal to 0.0, and NaNs of either sign must be equal to each other and placed after every number. GRADE must break ties by index. Descending SORT must be the reverse with the NaNs in front.

Within this file, FIND_IN_ARRAY, INDEXOF and COUNT become one template, match_body, selected by a First flag. The wanted key is made once, into its own buffer, and a scratch buffer serves the elements. First returns the index or -1, and otherwise the count is returned. UNIQUE and DIFF call expect with the input size. They prefetch the slot of the element kLookAhead (8) positions ahead, guarded by i + kLookAhead < size so the read never runs past the end. DIFF builds its index from the second array and then probes it with find against kAbsent. DIFF with one argument still returns a[0] unchanged.

The row table has to point at the new bodies. The unordered_set include goes away and the two new headers are included. I should also check that nothing else depended on the local pick or numeric_order.

A test should compare SORT and GRADE against std::stable_sort under a reference order that uses long double, so it is exact for INT64 against double. The arrays should mix many kinds: wide integers, small integers, scaled doubles, few distinct values, specials such as ±0, ±NaN, infinities and subnormals, and non-numbers that count as numbers. Both small and large sizes are needed so the partitioning paths run. GRADE must match the reference indices exactly. SORT need only be indistinguishable under the reference. Equality tests should pin down cross-type matches and NaN display.